The daemon accepts numeric settings in its config file whatever their size. A logfile_max_size of 0 or a negative number, a fillstate_limit of 0 or above 100, a port of 0 or beyond 65535, or a huge logfile_max_number are all taken as written. That leads to a log that rotates constantly or never, a RAM-disk watch that empties at once or never acts, or a port cut to some other number. Out-of-range values should fall back to a sensible default or to the nearest bound, with a warning naming the value and the limit, so a typo cannot silently break the daemon.

Today `_readGlobals` reads most numbers with `_readInt` and keeps them as they are. The only range check is `history_max_entries`, which gets its own if-block that warns "is below 1, using 1". `logfile_max_size` goes through `parseSizeVar` and only warns when the value does not fit 32 bits or has no number. The tests match this. `UnusableValuesTakeDefaultsWithWarnings` expects a `history_max_entries` of -3 to become 1 and a `logfile_max_size` of 2G to become 2147483647. The separate size test accepts "10k" as 10, "-1" as -1 and "-2G" as the lowest int, with no warning for any of them.

Those accepted values are the problem. A size of 0 would rotate on every pass. A negative size would never rotate. A size of a few bytes rotates the last lines away before anyone reads them. For `fillstate_limit`, 0 empties the RAM disk at once and anything above 100 means the watch never acts. A port above 65535 is cut to another port. Each rotation renames every backup number under the log mutex, so a huge `logfile_max_number` stalls every thread that logs.

Rather than repeat the `history_max_entries` if-block for every setting, I'll add one helper, `_bound(name, value, low, belowLow, high, aboveHigh)`. The value used below the range and the value used above it are separate arguments because the sensible fallback differs by setting. `logfile_max_number` clamps to 0 below and to `maxLogfileNumber` (1000) above. `fillstate_limit` falls back to 80 on both sides. `message_port` falls back to 47198 outside 1..65535, and `status_port` to 47199 below 1. `history_max_entries` keeps its old behaviour through the helper. The warning text follows the existing pattern: "<name> <value> is below <low>, using <x>", or "is above <high>".

`logfile_max_size` needs two steps. A value below 1 means nonsense, so it returns to the default 10485760. A positive value below `minLogfileSize` (65536) is raised to that minimum. "1.5M" reads as 1, so it warns "1 is below 65536, using 65536". A negative overflow such as -3G must come out at the low end so that only the below-1 warning appears, which is why the "does not fit 32 bits" warning becomes conditional on a positive size. How `parseSizeVar` clamps negative overflow probably needs a look. "- " still gives "has no number". `status_port 99999999999` still fails `_readInt` as not a number, before any bound applies.

The test changes go with this. The size-only test folds into a renamed `UnusableValuesTakeDefaultsOrBoundsWithWarnings`. It gets a table of (line, member pointer, value, warning) so one loop covers `logfile_max_size`, `logfile_max_number`, `fillstate_limit` and `status_port`. Every line is followed by `status_port 5` and `message_port 6` to pin down that a number on the next line is never taken. The main case checks the whole globals tuple at once, including 1000, 2147483647, 1 and 80. Trailing "is taken as yes" cases for `preserve_uid` and `preserve_gid` can go from this test. The storage check becomes one compared string, which drops the `<vector>` include.

In the missing-settings test, the 5000-character line stops being a useful default case, because it sets nothing numeric. I'll replace it with a case for blanks after the key's space: a tab, spaces or a CR before the newline hold no value, and the next line's key must not be taken as one. The expectation is still the defaults.